The module's enum tags have a gap at 15014: there is no tag for whether a symbol document is opened as new or for editing. Controls and messages also need readable item texts for the module's tags, and these should be available as soon as the library loads.

The enum of WORD tags numbers E_KVZ_TIPOOPECONTO at 15013 and E_KVZ_TIPOSIMBOLO at 15015, so 15014 (0x3AA6) is free. That is the natural slot for the opening mode of a symbol document. Its values are 0 for new and 1 for edit. I keep the same comment style, with the hex value and a short description, so the table stays easy to scan. Code that decides whether a symbol document starts blank or loads an existing one can then pass the mode as a tagged value instead of an ad hoc boolean.

The tags alone carry no display text. I plan to declare a RegisterKvzEnumTexts function in this header and define it in the implementation file, where it registers the item texts for each tag. The library's load path probably has to call it once. That call site and the registration mechanism still need checking. A test should confirm that every tag, including the new one, resolves to its texts after load, and that mode values 0 and 1 map to the new and edit labels.